Quick verify trusts the check record too much. Once a file has been marked as verified, later runs skip it even if it has been edited or replaced since. A file that went missing keeps its line, so whatever later appears under that name is also skipped. The result list also cannot tell a file that was actually read from one accepted on the record's word. A record entry should count only while the file is still as it was when verified, and the display should show which files were really read.

Today the in-memory record writes a fixed "ok" for every good file, and IsVerified or ListsAsVerified only ask whether that line exists. Nothing ties the line to the file it was written for. A file changed after it was checked is vouched for forever. The on-disk check in IsFileVerified runs its own comparison against "-1", separate from the cache, so the two judgements can drift apart. The fix is to make the line describe the file as it was seen. MarkVerified takes the value to write, built from the file state the engine observed before reading. IsVerified and ListsAsVerified then ask a private Vouches whether that line still matches the file at its path now. IsFileVerified should simply build the cache and ask it, so there is one judgement.

Records written by older versions still hold plain lines with no file state. I can only judge those against the record's own date. Load therefore keeps that date and notes whether any line was written by this program. Both stay fixed for the life of the loaded record, so the job's own writes cannot change how the folder's remaining old lines are judged halfway through. SetKey must take a std::string now that values vary. When an entry is accepted from the record, the engine must leave its line alone and not add a computed checksum, because nothing was computed. That entry also gets a note saying it was checked before.

Missing files need their line dropped, so I am adding Forget. The file section lives in a vector indexed through m_exact, and the design aim is that one change costs the same for any folder size. Erasing from the vector would shift every later index, so a removed line keeps its slot with an empty name and is skipped when written out. The folded-name lookup decides whether another spelling owns a key. It has to know when the last line for a folded name goes away, so a plain set no longer works and it becomes a count per folded name. Forget only acts on names inside the entry folder, as marking does.

Tests should cover several cases. A verified file whose contents or times change afterwards must be read again. A file reported missing and then restored must be read. An older record's lines must be judged by its date, and the same way before and after the job writes new lines. A line accepted from the record must be left unchanged on disk. After one spelling is forgotten, a second spelling of the same folded name must still be treated as held.